The planning board draws wrongly when the interface is in Arabic and mirrored. Text meant to sit on the leading side ends up on the opposite side. The month names in the header follow the widget's locale, not the language the interface is shown in. Under French and under Arabic, labels should sit on the reading side and months should be named in the interface's language.

In paintEvent, the leading alignment is AlignRight under RightToLeft and AlignLeft otherwise. The painter already takes the board's layout direction, and a plain AlignLeft without AlignAbsolute already means "the right side" under Arabic. So flipping it by hand flips it twice, and under Arabic the text lands on the trailing side. I will make leading always AlignLeft | AlignVCenter and let the painter mirror it, with a comment so nobody "fixes" it back. I prefer this over adding AlignAbsolute to keep the manual flip, because cells already pass through placed(). Probably the rest of the drawing already leans on the painter's direction, so one rule is clearer.

The header month names come from this->locale(). That is probably the default or system locale, not the interface's language. The application only switches between French and mirrored Arabic, and the layout direction is what tells them apart. So I pick QLocale(Arabic, Algeria) under rightToLeft and QLocale(French) otherwise. This is an inference from direction, so a third language would need revisiting. A test should build the planning screen in both directions. It should check that the board's from(), rows and barAt(pointOf(...)) agree with what is drawn, including after moveBy. That way mirroring does not move clicks and drawing apart.